Decimal output from FormatOrEmpty rounds exact ties the wrong way. An average of four grades such as 2.25 prints as "2,2" with "%.1f", but users expect "2,3": ties should round half away from zero. A bare "%f" should also show two decimal places. The "%.Nn" grouped German form should round ties the same way.

FormatOrEmpty builds a printf spec from the flags, width, precision and conversion letter, hands the raw value to snprintf, and then swaps '.' for ','. Values like 2.25, 2.75, 1.25 and 2.125 are exact in binary, so they are true ties, and snprintf rounds them to even. That gives 2,2 instead of 2,3 and 2,12 instead of 2,13. The 'n' branch passes the value straight to QLocale::toString, which probably rounds the same way. A bare "%f" falls back to printf's default precision rather than two places.

I don't want to scale by a power of ten and call std::round. That multiplication adds its own binary error and can overflow. Instead I print |value| with 25 more digits than asked for and round the decimal string half away from zero. I carry through nines (9.96 becomes 10,0), drop the point when decimals is 0, and accept either '.' or ',' from the C library. I then parse the string back and restore the sign. Non-finite values, and precisions outside 0 to 30, pass through unchanged. I use this rounding for 'f' and 'n' but leave 'e' and 'g' alone. The tests should cover ties, a non-tie (2.24 to 2,2), a negative, width padding, a bare "%f", "%.0f" and the grouped 'n' form.